When the fortune memo in the signature setup dialog is disabled, it gets the inactive caption text colour as its background. In some colour schemes that leaves it hard to read. The disabled memo should look like any disabled edit box and stay legible in every standard Windows colour scheme.

Right now the memo's background is a system colour index kept in the control state. It is kColorWindow while the memo takes input and kColorInactiveCaptionText (19) when it does not. TEditForm::RadioButtonsClick and UseDefaultCheckBoxClick both switch between these two. COLOR_INACTIVECAPTIONTEXT is a text colour and was never meant as a fill. Under some schemes it comes out close to the memo's text colour. The fill Windows itself uses for a disabled edit box is COLOR_BTNFACE (15), and that one is readable in every standard scheme. So I replace the constant with kColorBtnFace instead of keeping the old name and only changing its value. A name that says "inactive caption text" but holds 15 would mislead. I also extend the comment to say why this colour is the right one.

Both assignments in the edit form need the new name. The dialog test's MemoColor helper compares the memo brush with GetSysColorBrush. It has to recognise COLOR_BTNFACE in place of the old index, so a test pins that the disabled memo paints with the button-face brush. The comment about captions and positions should now point to the form's layout table in ControlLayout.h.